The load path of the name-and-address window and the database opener disagree on which engine error numbers mean a damaged file. Some damage errors therefore reach the window without the "run Utilities" message. Both places should recognise the same set of numbers.

Connection::openDataBase has its own isDamaged switch over six numbers: 3343, 3049, 3428, 3182, 3041 and 3340. When one of these comes up it offers a repair. FrmNameAddress::loadFailed uses a separate isDamagedFile that checks only 3340, Err::DataBaseCorrupt and Err::UnrecognizedFormat. So a number such as 3428 or 3182 counts as damage while opening, but while loading the window it falls through to the generic failure branch. I will put one constexpr isDamagedFile in the Err namespace, next to the error constants, so both callers share one list. It keeps the literal numbers from Connection, because only some of them have names there. Both local helpers then go away. The window will now show the corrupt-database message and exit for more numbers, and that is intended.

While in this namespace, I also see "Object invalid or no longer set." built by hand with 3420 in Database, Recordset, Workspace, Connection and the clipboard sort. I will add Err::ObjectInvalid and a standardText case for it, so those throws become EngineError::standard(Err::ObjectInvalid).

Tests should check that isDamagedFile is true for each of the six numbers and false for neighbours like 3420 or 3421. They should also check that the standard ObjectInvalid error keeps number 3420 and the same text.